When the program ends with windows still loaded, those windows are torn down only as the platform's own members are destroyed. By then the services they call back into, such as the frontend and the focus handling, may already be gone or partly destroyed. Closing a window that holds the focus should also clear the focus quietly, without running event handlers on a window that is going away.

At present, Form::~Form clears the focus through set_focus(nullptr) when the focused control belongs to it. That path goes through the ordinary focus change, which probably fires focus events into handlers of a form that is mid-destruction. It then calls frontend().form_destroyed. The platform is a function-local static with no destructor of its own, so forms still loaded at exit die during member destruction. At that point the frontend pointer may refer to an object that is already destroyed. I'll give Platform a destructor that first points frontend_ at null_frontend_ and then calls reset(), which probably unloads the remaining forms while the rest of Platform is still intact. Since Platform now has a user-declared destructor and is a singleton, I'll delete copying.

For focus I'll add drop_focus_in(Form&). It nulls focus_ only when the focused control lives in that form and bumps focus_generation_, so code watching the generation still sees a change. It raises no events. Form::~Form uses it instead of set_focus. Tests should pin down three things. Destroying a focused form leaves focus() null and fires no LostFocus. Destroying an unfocused form leaves the focus alone. Tearing down a platform with forms still loaded never calls the installed frontend.